The recorder misbehaves when input or outside requests arrive while a kernel command is still waiting. Several commands let the window's messages run during a beep or a device stop, so a key, click, menu entry, tray action, dropped file, handset key, Skype hand-back or close can run inside the one still going. Its commands then find the kernel busy and are skipped. Worse, a close during the record key's take start destroys the window while the take carries on without one. Every such action should wait its turn and then run in order. A close should stop the running action from going any further, and shutting down the session should also close the dictation cleanly.

Right now every handler in the window carries out its verb at the moment the message arrives. PreTranslate calls SpaceKey, btnAud_Click and Form_KeyPress directly. OnCommand calls cmdNEW_Click, cmdNEXT_Click and OnMenu. The right-click path tracks the tray menu inline. WM_DROPFILES, the tray callback, the image-mouse message and the record-number double click do the same. The handset callbacks KeyPress, PressStop and HideRecorder are inline overrides, and the VLSrv load callback goes straight to dragDrop_. OnClose shows the window, closes the dictation, cleans up and destroys the window, all in one pass. The only thing held back today is keys, through keyHold_.

Holding keys alone is not enough. Kernel commands pump the thread's messages while they wait, so any of these entry points can re-enter a running verb. The nested verb's commands then hit a busy kernel, or it pulls away what the outer verb depends on, as a close does during a take start. I want one entry point for all of them. The plan is a verb queue that replaces the key holder. It still holds keys, already translated, but it also takes closures. The queue needs to know when a kernel command ends, and I expect to use a kernel command-end handler for that, but the kernel side still needs a look. The queue posts a private WM_APP message, kRunVerbs, so that waiting verbs run from the window's loop and never from inside a nested pump.

I split the entry points into two kinds. Window input (keys, clicks, menu entries, tray, drops, image mouse) goes through RunInput. Outside sources (handset, VLSrv, the deferred OneShot timer) go through Run. The reason is the name field and pop-up menus. While editWait_ is set, or while TrackPopupMenu's own loop runs, the user's typing and menu choices have to pass through immediately, or the verb waiting on them deadlocks. So SetInputOpen reports editWait_ || menuShown_, and a new PopUpMenu wraps TrackPopupMenu to set menuShown_ for its duration. Held keys are replayed through PreTranslate, or through DispatchMessageA when PreTranslate does not take them, without translating them again, so a Shift released in the meantime does not change the character.

Closing needs its own handling. OnClose still sets closing_ up front, because a watchdog box must not appear while the dictation stops. The actual teardown moves into CloseProgram, which now tolerates a missing wnd_. OnClose hands that teardown to verbs_.Close. If a verb is running, the queue withholds its further kernel commands, runs the verbs already queued, and then runs the close. Nothing queued after the close runs.

Session end follows the same path. WM_QUERYENDSESSION answers TRUE when the queue is idle. Otherwise it starts the close and answers FALSE. On WM_ENDSESSION with a nonzero wParam, I clear NameEditing if a name edit is waiting, then close either now or through the queue, depending on Busy. The OneShot timer is dispatched as a verb only when nothing is busy or waiting. Otherwise the timer's next tick brings it again, so deferred commands do not pile up. HideRecorder checks wnd_, because a queued hide can outlive the window. The header drops vleKeyHold and gains the queue, CloseProgram, PopUpMenu and menuShown_.

A test should check several things. A verb that arrives during a kernel command is deferred and runs afterwards in arrival order. A close arriving while the record key is starting a take leaves no take running and still destroys the window. Typing into the name field, and choosing a pop-up menu entry, work while a verb waits on them. A replayed digit key runs Form_KeyPress exactly once with its original character. A OneShot tick during a busy period is not queued twice.